The tag-splitting tests are spread over more scaffolding than they need. The SplitTags table runs as a parameterized suite with its own fixture class, a custom printer and a name generator. FindTag and SplitAtTag each have two short tests that set up the same locals. The whole test tree is being tidied the same way. I want this file shorter and easier to read, with each function's behaviour in one place. Every case and assertion must still be covered, and a failure must still say which table row broke.

Right now the SplitTags cases live in a `SplitCase` table. That table feeds a `TEST_P` through `SplitTagsTable` and `INSTANTIATE_TEST_SUITE_P`. A lambda turns each row's `name` into the test name, and a `PrintTo` overload prints rows by name. All of that machinery supports a single `EXPECT_EQ(SplitTags(text), items)`. FindTag is covered by two tests: one for 1-based positions counted in host characters, and one for skipping a `>` that comes before `<` and for clearing the tag when no tag is found. SplitAtTag is also covered by two tests: one for the normal split and one for text with no tag. Each pair declares the same `before`/`tag` locals again.

For the table, I'll loop over a braced list of `SplitCase` values inside one plain `TEST(SplitTags, YieldsPiecesAndTagsInOrder)`. The assertion streams `row.name` into the failure message. What I lose is per-row test names in the runner and the ability to filter a single row. What I keep is knowing which row failed, because the name appears right next to the mismatch, and `EXPECT_EQ` keeps going after a failure, so every row still runs. With no parameterized suite left, nothing prints a `SplitCase` for gtest, so `PrintTo` can go. I could keep the parameterized form and just trim the lambda, but the fixture class and printer would still be there for a ten-row table. A loop matches how the IsTag tests already iterate over inputs.

Merging FindTag needs care. The second test started with `tag = "stale"` so that the later "clears tag" check meant something. After merging, `tag` holds `<c>` from the earlier calls. That would still catch a FindTag that leaves the tag alone, but I'll reassign `"stale"` before the close-before-open call anyway so the intent stays explicit. The test name grows to mention ignoring close-before-open, so the report still says what is covered.

For SplitAtTag I can drop the second set of declarations. Before the no-tag call, `tag` holds `<end>` and `before` holds what the `head<end>` call left, so both are non-empty. Checking that `before` becomes the whole text and `tag` becomes empty is still a real test. The name is extended to say that the whole text is taken when there is no tag.

In the IsTag test I'll move the check that the inner argument is optional to the top, ahead of the loop. It passes no `inner`, so it can't disturb the final `EXPECT_EQ(inner, "untouched")`. I'm only regrouping it near the declarations. No assertion is dropped anywhere in this file: every table row, every FindTag position, and every SplitAtTag result and out-parameter check is kept.

The other test files get the same kind of consolidation, where it matters there. In the profile tests, `PrintTo` for `HostileCase` goes, and the remaining test writes its bytes with `testing::WriteBytes` instead of an inline `std::ofstream`. The common-object and trace-log tests get similar merges. Some assertions and tests in those files are dropped outright rather than folded in, for example the UTF-16 profile file test, the `OneLongStore` contract test and several null-before-set checks. I shouldn't claim the whole tree keeps full coverage; only this file keeps every assertion. For this file, the test run should show the same assertions as before. If any SplitTags row fails, the message must name the row. The FindTag and SplitAtTag clearing checks must still start from a non-empty tag.